The enum that tags what an edit touches, and the function that builds its title, are named as if they only describe settings. Their values cover more than that: table cells, start levels, VOL(SET) group entries, mode lists, and flags like Exciter, Input, Mute and Lock. The titles also serve as undo/redo history labels. Rename the enum and the title function so the names match what they describe, namely edits, across every caller and the tests. Behaviour must not change.

Today the header declares an enum whose values are Cell, StartLevel, VolGroup, Mode, Exciter, Input, Mute and Lock. SettingRef carries one of these as its kind. The factories cell, startLevel, volGroup, modeList and of fill it in, and settingTitle turns a SettingRef into a string such as "MIC VOL(SET) Start" or "EFF MODE". That string becomes EditStep's label through the named helper and EditStep::change. The enum and the title exist to identify and label an edit step, so I want both names to say "edit". I am leaving SettingRef alone for now, because it is used in many signatures, including userChange, showSetting and setSendingControlEnabled. Renaming it would widen the change a lot for little gain.

This is a pure rename: EditKind for the enum and editTitle for the function. The enumerators, their order, the aggregate initialisation order in the factories and the defaulted equality all stay as they are. Every use has to follow. That covers the switches in SettingEditor::apply and SettingControls::showSetting, the VolGroup check in applyStep, the flag loop in showWholeEditor, the MainPages click handlers and the EditStep label helper. I should grep for any remaining SettingKind or settingTitle so the build does not break. The existing titles test already pins the behaviour: editTitle and EditStep::change(...).label must both yield the same strings as before, such as "Mute" and "EXCITER". That test only needs its identifiers updated.